SQLGetDescRec on an application descriptor (an ARD, APD or explicitly allocated descriptor) returns before writing the name buffer and the name-length output. The caller is left with whatever garbage was in them. SQLCopyDesc from an IRD into such a descriptor also drops the column names. SQLGetDescRec should always write a name and its length on every descriptor, in both the ANSI and wide calls. The name is empty on an application descriptor unless a copy brought the source records' names along.

Today odbc_GetDescRec reads type, subtypes, length, precision and scale. Then, if DescIsApplication(desc) holds, it returns SQL_SUCCESS at once, so neither nullable nor the name nor nameLen is ever written. A caller that passes a name buffer and a length pointer gets them untouched. Apps and driver managers that print the name or trust the length see junk. In CopyOne, the name field is only copied when Holds(f.when, dst) allows it. An application descriptor has no SQL_DESC_NAME field to set, so a copy of an IRD loses the names.

I can't just route the name through DescGetField/DescSetField with SQL_DESC_NAME on an application descriptor. That field isn't defined there, and opening it up would change SQLGetDescField/SQLSetDescField behaviour too. Instead I'll add two narrow helpers beside DescGetField. DescGetRecordName reads the record's stored name, or "" when there is none or the record is out of range, and formats it like any other text output. DescPutRecordName stores a copied name in an existing record. I make it skip a null name, and skip an empty name when the record already has none, so copies don't allocate for nothing. CopyOne calls the put helper for names going into an application descriptor before the Holds check. GetDescRec skips only nullable for application descriptors and then always answers the name through the right path.

Edge cases: the wide path passes a byte count of twice bufLen, and nameLen is halved back to characters. Truncation still reports SQL_SUCCESS_WITH_INFO with the length set. The test should cover an IRD record, the implicit ARD (empty name, length 0), and both records of an IRD copied into an allocated descriptor. Each case should check the buffer contents and length through SQLGetDescRec and SQLGetDescRecW. The W length should be checked only for the Unicode driver, since the driver manager doubles the ANSI driver's length.